The handler tests for text-log monitoring have grown to overlap with checks made elsewhere in the suite, alongside similar duplication in the action and syslog tests. Three cases repeat ground that is probably covered already: the "more matches waiting" flag across two calls, truncation of a long matching line in the reply, and the 301/501 refusals. The same facts asserted in several places make the suite slower to read and costlier to change when a reply format moves. The goal is a leaner handler suite that keeps only cases unique to this layer, with no loss of real coverage.

The TextLogHandlers fixture holds three tests I think duplicate coverage elsewhere. MoreFlagWhileMatchesWait writes a file, grows it by two "ERROR" lines, and calls ProcessTest_TextLog twice. The first reply carries "ERROR 1" with the flag set to 1 and resume 14. The second, resuming at 14, carries "ERROR 2" with the flag 0 and the new mtime. ReplyCarriesTheFirst1024BytesOfTheLine checks that a 5000-byte matching line comes back cut to its first 1024 bytes. Refusals pins "301\nFile does not exist" for a wildcard that matches nothing and "501\nWrong parameter" for a malformed numeric field in both ProcessTest_TextLog and ProcessTest_TextLog2.

These cases mostly exercise the scanning and parameter parsing under the handler, not anything specific to it. I still have to confirm that each fact is pinned somewhere else before I delete anything: the flag and resume offsets across repeated calls, the 1024-byte cut, and both refusal codes for both handlers. Where one of them turns out to be covered only here, I keep that test. I considered folding the three into one table, as I am doing for ReadScriptOutputTest, but their setups differ too much: two calls with mutable state, one oversized line, and a missing file plus two malformed requests. A table would hide that more than it would help.

The fixture and its saved_ settings stay, since WildcardPicksTheFile and the tests after it still use them. Helpers such as MTime, Num, FromStart and the State fields may lose their last user in this file, so they need a look to avoid unused-function warnings. I am adding no new test here. What matters is that the remaining suite still passes, and that the behaviours above remain asserted somewhere, so that losing them here does not open a gap.